Tests and the document controller reach into the main window's raw document state and poke fields such as currentListFile, listFromFile, listModified and the list file buffer directly. The list document's state should be changed only through its own interface, so that the invariants around saving, titles and the modified flag stay in one place.

Right now the chord list tests assign straight to fields of Form1::document(), for example currentListFile and listFromFile, before checking the window title and the clear behaviour. Other code does the same, and it also assigns to the list file buffer. DocumentController builds the ListFile itself, checks the length of the Form5 memo, fills the buffer and writes it. With so many places writing the state directly, the rules for a list document are scattered. I am moving that ownership into a chord list document object that Form1 exposes through listDocument(). Writes go through setters, and document() stays around for read-only access, which is why the const reads of currentListFile stay as they are.

In this file the only work is to turn the two direct assignments into the setCurrentListFile and setFromFile calls. The assertions do not change, so the existing checks still pin down the behaviour. The title still has to read "Canzone.qvl" after markClean. Clearing an opened list still has to behave the same once the from-file flag is set through the setter.